Converting a long Chinese text is slower than it should be. The word table's lookups, which run at every input character, go through hash tables, and loading the table spends time indexing every (key, code) pair, although only the candidate menu ever asks for that. Conversion and loading should be faster, with identical results.

Today `Load` fills two `unordered_map`s. The first, `m_byFirstKey`, maps a word's first `CharCode` to its word indices, sorted longest first. The second, `m_firstGiving`, maps every (key, code) pair to a word, using `try_emplace` and keeping the shorter word, so the first word in the file wins among words of equal length. `StartingWith` hashes the first code at every input character. The `m_firstGiving` index is paid for at every load, yet only `WordGiving` uses it. I plan to replace the first map with a flat array of 0x10000 slots. Each slot holds one plus an index into a dense vector of index lists, so zero means no words. The lookup casts the code to `std::uint16_t`, which assumes a `CharCode` fits in 16 bits; that still needs checking. A default-constructed table has an empty slot array, so `StartingWith` must return nullptr in that case.

For `m_firstGiving` I plan a sorted vector of pairs, held in a mutable optional and built at the first `WordGiving` call. I sort (keyAndCode, length, index) tuples and keep the first entry per key. That preserves the current rule: the shortest word wins, then the earliest in the file. Tests should cover that tie-break, lookups of absent first keys, and an empty table. Nearby, the `Lookahead` vectors become fixed arrays, and a fast path handles common three-byte UTF-8 sequences. Conversion output must stay byte-identical.